Forms that turn a border off at design time still show one on text boxes, frames and picture boxes at run time. Only labels honour a border setting today. Text boxes, frames and picture boxes should follow the form's border setting too, so the converted screens look as designed: flat boxes stay flat and borderless frames show no line or caption.

Right now only Label has SetBorderStyle, which stores the flag and raises Changed(Prop::Format) so the renderer redraws. TextBox, Frame and PictureBox have no border state at all, so the spec loader has nowhere to put a border value for them. I'll give each of them a border_ member with a getter and a setter built the same way as Label's: assign the flag, then raise Prop::Format. Prop::Format is probably already handled as a general restyle in the renderer, so I won't add a new property kind. The defaults have to match what the design means when no border is given. A TextBox or Frame starts with a border. A PictureBox starts with one only when its kind is Kind::PictureBox, because the same class also serves image controls, and those have no border.

Other places have to change along with this. The spec Apply should call these setters only when s.border >= 0, so that an unset value keeps the default. The renderer still needs checking for the Format case on each widget: a frame with no border hides both its line and its caption. Tests should check each default, including that an image has no border, and that setting the border raises Format and changes the value BorderStyle() returns.